When the typed image size is rejected, callers currently choose the dialog icon and buttons by combining raw integer flag bits. It is easy to pass a nonsensical combination, and tests have to compare opaque integers. Messages should instead state what kind of message they are (error, warning or question). The size dialog should also report the typed size using the project's shared pixel-size type.

Today readImageSize fills an ImageSize through CheckSizeText and stores into its width and height fields. On failure it builds an int from MessageFlags, combining Ok with IconWarning or IconError depending on SizeCheckIsWarning, and passes that to messageBox. The desktop platform then masks the bits apart again to recover the icon and decide between Ok and Yes/No/Cancel. The buttons follow from the kind of message anyway, so a single MessageKind value carries everything the box needs. With it the switch in messageIcon can cover every case without a mask, and tests can fetch a typed value instead of an int.

In readImageSize I pass Warning or Error directly and drop the local icon variable. The function now returns PixelSize, whose fields are Width and Height, and acceptTypedSize needs to follow. The other messageBox callers (load and save errors) switch to MessageKind::Error. The data-driven test should check, for each rejected input, the text, the "Ошибка" caption and the kind. Integer and parse failures should give Error, and range failures Warning. Accepted rows, such as hex and leading spaces, should return the parsed size and show no message.